The accessibility test for the practice windows keeps its own copies of keyboard and screen-reader helpers that other test suites duplicate as well. It has its own focus-name lookup, its own loop for activating a window and walking the Tab order, its own check that every visible control has an accessible name, and its own code for enlarging and restoring the desktop font. These copies have already drifted apart: the keyboard suite skips plain decorative lines when checking names, and this one does not. All suites should judge windows by the same rules, and each test should state only what it expects.

At present PracticeAccessTest handles everything itself. To check tab order, it shows the window, makes it active, waits until it is active, focuses the first stop, and presses Tab exactly `stops.size()` times. It then compares the visited names with the stops plus the first stop again. To check names, it loops over the direct children, and any visible child without an accessible name fails through QVERIFY2. For large text, it scales `mDefaultFont` and sets it application-wide. It saves that font in `initTestCase` and restores it in a `cleanup` that also closes windows. The keyboard test holds almost the same focusName, activate, tabCycle and tabTo code, and LargeTextTest repeats the font save and restore.

The shared test helpers now provide `activate`, `focusName`, `tabCycle`, `tabTo`, `unnamedControls`, and a `TextSize` object that enlarges the desktop font while it exists. With those in place, this file can drop its own copies. Its local `focusName` and the QAccessible include go, because nothing here uses them any more. The tab-order test becomes `QVERIFY(activate(shown))` followed by `QCOMPARE(tabCycle(), stops)`. I wrap `activate` in QVERIFY because it is nodiscard and a window that never becomes active should fail the test. `tabCycle` stops when focus gets back to the first control, so the expected list no longer carries the extra first stop. The loop has a limit of 30 in case focus never returns, and if nothing has focus it returns just the "(none)" entry. The name check becomes `QCOMPARE(unnamedControls(shown), QStringList())`. That gives one failure listing every unnamed control, where QVERIFY2 only reported the first. It also leaves out plain QFrame lines, as the keyboard suite already did. This suite skips something it used to check, and I think that is right, because a decorative line has nothing to announce.

I prefer an RAII `TextSize` over keeping `mDefaultFont` and a restore in cleanup. The font goes back to normal when the test function ends, even when a QCOMPARE returns early, and no member state is left shared between slots. Because of that, `cleanup` shrinks to `closeAllWindows()`, and both `initTestCase` and the `mDefaultFont` member can go. The object must be a named local, `const TextSize textSize(text)`, because an unnamed temporary would restore the font at once. The copy operations are deleted so it cannot be restored twice.

The tests should still pin down the full Tab cycle for each window in the data table and an empty list of unnamed controls. They should also check that text and controls hold up at each enlargement. The same texts and controls should be whole and reachable as before, and every test should leave the application font as it found it.